Several test and benchmark sources have drifted from the project's clang-format style. There are over-long lines, hand-aligned trailing comments, and array initialisers laid out by hand. Running the formatter over them produces noise, and that noise hides real edits in reviews and makes a format check fail. The files should be brought in line with the formatter's output, and no behaviour should change.

In this host-transport test file the formatter disagrees with the current layout in three places. The `loopAtSample` member of `Song` has its trailing comment padded with extra spaces, while the formatter wants a single space. The `jumped` condition in `onlyOnChanges` runs past the column limit, so it has to break after the `=`. The `cases` table in `TempoIsSanitisedOnce` is written one pair per line, and the formatter packs it into two aligned columns with `{ 174.5, 174.5 }` left alone on the last line.

I will not fight the formatter by adding off/on guards or trailing commas to keep the hand layout, because the aim is a tree that reformats to itself. Since this is whitespace only, I need to make sure every token stays the same. That means the same comparison and the same 1e-9 tolerance in `jumped`, and the same nine tempo pairs in the same order, which matters because the loop walks them in sequence. The other test and benchmark files get the same kind of treatment: initialiser lists spread out or packed, and long calls and constructor initialisers rewrapped. No new test is needed. The existing tests passing unchanged, together with a clean format check, are what confirm it.